When the client runs signed out, it currently creates its SQLite store under the profile folder even though nobody is signed in and nothing needs keeping. A signed-out run should leave no store behind. It should only make its application folders. The end-to-end shell test should confirm that a signed-out launch and quit leaves no tovrin.sqlite on disk.

Today the end-to-end test waits until tovrin.sqlite appears under the profile's "Library/Application Support/Tovrin" folder and treats that as the sign that the program has launched. That only holds because the signed-out client opens a store it has no use for. The store opening is probably being moved so it happens only after sign-in, and that means the test can no longer use the store's appearance as its launch signal. If it did, it would wait until timeout and then fail at the runUntil assertion. I switch the signal to the Tovrin folder existing as a directory, since the client still creates its folders at launch. The same runUntil loop still gives up early if the process stops running, and the test still asserts that the program is running afterwards.

After the quit, which is expected to be a normal exit with code 0, I add a check that tovrin.sqlite does not exist inside that folder. The failure message is "a signed-out run left a store". This pins down the new behaviour rather than just tolerating it. The check has to come after the program exits, because a late write during shutdown would otherwise slip past. The existing check that no child process is left over is unchanged.